The database copy step in clsEDITemp060::EW_CopyEDITempDataBase keeps its own hard-coded list of SQLite journal endings ("-journal", "-wal", "-shm"), and the list is written out twice. Other parts of the module need the same set of names. The copy step should take its journal endings from the one shared list, so that the checks and the removals always cover the same files.

Right now EW_CopyEDITempDataBase walks a literal list of four suffixes twice: the empty one for the database itself, then "-journal", "-wal" and "-shm". The first pass asks GuardedFolder::kindOf about each name and refuses when it finds a folder or something other than a file. The second pass removes each name, and a link is removed as itself. The same set also sits as kJournalSuffixes in the claim-database code. If one copy changes and the other does not, the guard and the cleanup disagree about which files belong to a database. Worse, a journal left beside a fresh copy would be rolled back into it on open. So I want the suffixes to come from SqlUtil::journalSuffixes(), and kJournalSuffixes goes away.

I build the list of names once, with targetName first and then targetName plus each suffix, and use it in both loops. That way the check and the removal cannot drift apart inside this function. The database name has to stay explicit, because journalSuffixes holds only the journal endings, not the empty one. A test should pin down two things. A folder standing at a "-wal" name makes the step fail before anything is removed. Plain database, journal and link files are all removed before the copy starts.